The scenario runner can check a frame's game result, the handbrake byte, and whether the game's hook or the other plugin's hook ran. It cannot check why the plugin decided what it did, even though the plugin writes a why= reason for each frame to its log. Scenario authors want to state the expected reason per frame and have the run fail when the log disagrees. The reason should also appear in the per-frame CSV output.

Right now an Expectation holds four optionals: gamesResult, engaged, gameRan and otherRan. Any() reports whether at least one of them is set. RunOutputs has a keepLog path, which copies the plugin's log at the end of the run, and a frames path for a CSV of frame, result, handbrake and ran. Two frames can end with the same byte while the plugin reached that outcome for different reasons, and the runner has no way to tell them apart. I am adding a why string to Expectation, where empty means any reason is accepted. Any() also has to count a non-empty why, or a step whose only expectation is a reason would be treated as having nothing to check.

The reason lives in the plugin's log, so I read it once the last step has run, not frame by frame while stepping. That means one parse at the end and comparison against the expected why words, and I document this on RunScenario. Since the runner now reads the log itself, the keepLog copy no longer earns its place and I drop it. Any callers still passing keepLog need a look. The CSV gains a why column carrying the reason the scenario expects. ParseScenario needs syntax for writing a why.

Tests should pin down that a mismatched why fails the run and is named in the report, and that an empty why matches anything. They should also check that a frame with no why= in the log fails when a reason is expected.